Several test-support builders (bitmap, sprite, font, LOD) and the font-generation tool each carry a private copy of the same little-endian byte writers for 16-bit, 32-bit, signed and float values. The copies differ slightly, so a fix in one misses the others. Keep one shared definition of these writers, and have every builder produce exactly the same bytes it produces today.

In this file, WriteBitmap starts with a 48-byte header filled with layout.fill. It then writes imageSize, packedSize, width, height and unpackedSize at offsets 16, 20, 24, 26 and 40 through anonymous-namespace putU16 and putU32 helpers, and appends the stream and the palette. The sprite writer holds a copy of the same pair. The font builder and the font tool add signed and float variants. The LOD writer's putI32 and putBytes also grow the vector when it is too short. Five near-identical copies invite drift, so I am moving them into one shared test header with exported names (PutU16, PutU32, PutI32, PutF32, PutText). Each caller includes that header, the local copies go away, and the call sites switch to the new names.

All copies store bytes least-significant first. The only differences are masking style and the LOD writer's resizing, which I still need to check the shared versions keep. Otherwise the LOD index loop could write past the end. The bitmap and sprite callers size their buffers before writing, so they do not depend on growth. The font tool outside the test tree also needs the include path to resolve. Tests should check that every builder's output is unchanged byte for byte, including header offsets, fill bytes and float bit patterns.